Importing a channel list saved by a Russian spreadsheet goes wrong. Excel with Russian settings saves CSV in Windows-1251, and Windows editors often save UTF-16. Russian text in such a file does not come through, so Comment settings like «маскирование» or «только передача» are lost. The import should read UTF-8, UTF-16 with a byte-order mark, and Windows-1251, and give the same channels from each. It should warn when it assumes Windows-1251, and refuse a file marked as Unicode whose bytes are damaged. Comment text it does not recognise should be named in a warning, not dropped without a word.

The CSV import takes Comment phrases such as masking, transmit only and the detection modes, and sets channel flags from them. Reading bytes as UTF-8 only works for the tool's own export. A Windows-1251 file from a Russian spreadsheet gives text that matches no phrase. A lenient UTF-8 decode would swap the bad bytes for replacement characters, and the phrases would then be skipped with no warning. The other-radio test shows the same blind spot: a free-text note in Comment on line 2 passes today with no warning, because Comment pieces that match nothing are ignored.

I am moving the import into its own file, with decoding, table splitting and shared helpers beside it, so the encoding logic has a home apart from export. The decoding order is fixed. A UTF-8 byte-order mark means UTF-8, and an FF FE or FE FF mark means UTF-16 little- or big-endian. Without a mark, the bytes are checked as strict UTF-8. If they fail, the file is read as Windows-1251. Only that last case is a guess, so only it gets a warning. The warning is about the file, not a row, so it has line 0. It names the line of the first bad byte: "файл не в кодировке UTF-8 (в строке 3 байты, которых в UTF-8 не бывает); прочитан как Windows-1251". I could have used the system locale or tried other Cyrillic code pages. But Windows-1251 is what a Russian spreadsheet writes, and a fixed rule gives the same result on every machine.

The check has to be strict, because anything it lets through becomes silently garbled text. A Latin-1 letter, a lone continuation byte, an overlong '/', an encoded surrogate, a code point above U+10FFFF and a lead byte cut off at the end of the file all count as not UTF-8. Valid four-byte sequences, such as an emoji, must still pass. The Windows-1251 table needs its whole upper half, not just А..я: №, «», Ё, ђ, €, ™, Ђ, Ґ, і. A marked file with bad bytes is damaged, not written in another encoding, so it is refused. For UTF-8 the message is "помечен как UTF-8, но в строке 3 байты, которых в UTF-8 не бывает". For UTF-16 it is "помечен как UTF-16, но его байты не образуют текста UTF-16", which covers an odd byte count and an unpaired low surrogate.

Comment handling changes as well. Comment is split on ';', empty pieces are skipped, and phrases match in any case. A piece that matches nothing is named in a warning, with singular and plural wording, but the recognised phrases in the same cell still apply. A quoted "Ретранслятор; север" is therefore two unknown phrases. A cell past the header's columns is now named too: "в заголовке нет столбца 4; значение пропущено". This is what an unquoted Comment in a semicolon-separated file turns into, and without a warning a setting would be lost with no word.

Other parts must follow. The CLI should print the encoding warning on stderr as "Предупреждение: …", and the GUI's warning box for rows taken with a change should list it as a bullet. I need a test helper, test::ToWindows1251, so tests can build Windows-1251 bytes from a QString.

The tests need to cover several things. A round trip of an exported plan with Russian comments must give identical images from UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE and Windows-1251, with one warning only for the last. Each non-UTF-8 byte sequence must give the exact warning and line. The damaged-mark cases must be refusals. The other-radio test must now expect three warnings, with the Comment note first. The CLI must produce files from the Windows-1251 list that are byte-equal to those from the UTF-8 list.